When the simulator finds that a scanned rung's arithmetic disagrees with the reference model, the user gets a warning but no account of how the reference reached its answer. For MUL, DIV, DDV, ABS, SCL and SCP, the user should be able to see, call by call, the intermediate steps the reference took: how each operand was read, widened, divided, rounded and stored. Those steps should also be checkable against what the module actually wrote. This matters because a bare "expected X, got Y" rarely tells anyone which rounding or conversion rule is the source of the difference.

Today the reference header declares ComputeMUL, ComputeDIV, ComputeDDV, ComputeABS, ComputeSCL and ComputeSCP. Each takes its operands, with the build or the status words or both, and writes only the final result into Dest. Nothing records how that value came about. The simulator side now wants a snapshot of each call before it runs, plus a list of explanations per scan, so the reference has to produce the steps itself. A separate reimplementation in the simulator would drift from the rules it is meant to explain.

For MUL, DIV, DDV and ABS I am keeping the existing signatures and adding overloads that take a StepRecord pointer (declared in a new steps.h), so existing callers stay untouched. The four-argument forms probably just forward a null record. For SCL and SCP I am using a defaulted trailing parameter instead, which reaches the same result with less declaration noise. ENC and DCD record nothing, which is why their signatures stay as they are. A null record must cost nothing and must not change any result.

The step text needs a shared idea of an operand's value. NumberValue gives it: a single is widened, and an integer is read signed from its low 16 bits. SCP also needs an exact form of its line. When all five inputs are integers below 2^24 in magnitude and x0 != x1, ScaledExactly gives a numerator and a positive denominator, so the explanation can state the exact value before rounding. In every other case it returns false, and the steps should fall back to the double computation. I also want WordOfScaled's half-away-from-zero rounding removed from the helpers. Whatever replaces it should probably be visible in the steps, which still needs checking. Tests should pin down four things. Results must be identical with and without a record. ScaledExactly must reject x0 == x1 and values at 2^24. Its denominator must always be positive. NumberValue must sign-extend 0x8000 to -32768.